Every texture is drawn with alpha blending, even when every pixel in the picture is fully opaque. Such pictures look the same without blending, so blending them costs time for nothing. Opaque pictures should draw without blending, and pictures with any transparency should still blend correctly.

Right now `GpuTexture::upload` calls `SDL_SetTextureBlendMode(onDevice, SDL_BLENDMODE_BLEND)` only when it first creates the device texture, so every texture blends. Choosing the mode once at creation is the wrong moment. The same texture is reused when the image is uploaded again, and the new pixels may gain or lose transparency. So I drop that call. On every upload I record whether each pixel has alpha 255, reading the top byte of each `std::uint32_t`, and store it next to `singleTexel`. The class gets an `isOpaque()` accessor. The drawing code then has to set the blend mode from that flag on each draw. That code still needs a look, because without the fixed setting at creation the texture falls back to the default SDL picks from its pixel format.

There are edge cases. When the device holds a single texel, scanning the full image still gives the right answer. An empty image counts as opaque because `all_of` over nothing is true. The check assumes alpha sits in the top byte, which I should confirm against the pixel format. Tests should show that a fully opaque image is reported opaque, that one translucent pixel is enough to make it not opaque, and that re-uploading with changed pixels updates the flag.